Every place that holds a critical section builds a separate TORBCriticalSectionGuard object around the lock. That keeps the locking step and the lock apart, and each caller has to know the guard class and pass it the right object, sometimes by dereferencing a pointer. We want the lock to hand out its own scoped guard, so that taking it is a single call on the lock, as other guarded objects already allow. Behaviour must not change: the lock is held for the same scope and released on every exit path, exceptions included.

In the drive manager, GetInfo, Changed, RegisterCallback, UnregisterCallback and Drives each check gState and then build a TORBCriticalSectionGuard on gState->Lock, which holds the section until the function returns. The same pattern appears in the messaging, stream, listener, encoding, blend, font cache and timer code. The timer manager already writes FHighResolutionTimers->Lock() and keeps the returned value as a scope guard, so the project has this idiom already. I want the critical section to follow it too: a Lock() member that returns a movable TORBCriticalSection::TGuard.

That is why I prefer `auto guard = gState->Lock.Lock();` to keeping the free-standing guard class. The guard must be movable so it can be returned by value and used to initialise a member, as in the canvas TScope, where FGuard becomes a TGuard built from FLock->Lock(). A moved-from guard must not leave the section, or it would unlock twice. Early returns, such as Drives returning a copy of gState->Drives, must still copy while the lock is held, and the guard declared as a local keeps that true.

Every caller in the project has to move over. TORBCriticalSectionGuard probably becomes unused, and a search should confirm that before it goes. A test should check that Lock() holds the section until the guard leaves scope, that moving the guard releases only once, and that a re-entrant Lock() on the same thread still works, since Dispatch and the listener Enum may call back in while holding the lock.